Resetting the app settings to defaults also changes the primary recording. It zeroes the recording's channel-mode header words and sets its calibration factors to 1.0. That makes the settings type depend on the recording store, and any code that only wants default settings silently changes recording data too. The settings defaults should cover the settings alone. The recording's part of the configuration (two-channel mode and unit calibration) still needs a defined default at start-up and wherever the configuration is reset, such as the config-file tests, so reads behave as before.

Right now `AppSettings::applyDefaults` keeps `portBase`, rebuilds the struct, and then reaches into `data::recordings.primary`. It clears `header[data::hw::channelMode]` and `header[data::hw::channelModeCopy]` and fills `calibrationFactors` with 1.0f. It also resets each channel's scale through `defaultScale(c, 0)`. The settings source includes `data/recordingStore.h` only because of this. So a state-layer type writes to a global in the data layer, and its comment says the calibration factors become 1.0, which is not a settings concern.

I want the recording defaults out of `applyDefaults`, and I don't want to lose them. The config file holds both settings and recording fields, so the app/config layer is where "configuration defaults" belong. I'll add a free function in the config-file module that takes the settings and a recording by reference. It calls `settings.applyDefaults()` and then applies the recording defaults to the recording it was given. Passing the recording in, rather than reaching for `data::recordings.primary` inside, means callers say which recording they mean, and the config header can forward-declare `data::Recording` and `state::AppSettings` instead of including them. I could have kept it as a member taking an extra parameter, but that would still tie `AppSettings` to the data types.

Every existing caller of `applyDefaults` that relied on the recording side effect now needs the new function. `startUp` passes `data::recordings.primary`, so its file needs the recording store include. The config-file tests call `applyDefaults` before each read: the defaults image, the round-trip test, field rules, foreign versions, truncation and bit-flip. They switch to `applyDefaultConfiguration(settings, recordings.primary)` so that the comparisons against `defaults` still cover the recording fields that the file reads. Any other callers of `applyDefaults` probably need the same check, and `reset` still needs a look to see whether it should touch the recording. The header comment on `applyDefaults` should point readers to the new function.

For tests, the existing config-file suites should pass unchanged once they use the new function. That shows a read that fails (foreign version, truncation below `settingsEnd`, a bit flip that is rejected) still leaves the full default image, recording fields included. It's also worth pinning down that `applyDefaults` alone no longer touches the recording's channel mode or calibration factors, and that the new function sets both channel-mode words to 0 and all calibration factors to 1.0 while `portBase` stays as it was.